The three-point circle tool and the arc tool handle their clicks separately, and their comments say only that a third point that "gives no circle" is refused. I want both tools to follow one click flow, and each to state exactly which third points it refuses, so the two stay consistent.

Right now each tool derives from CStagedTool, keeps its own m_first, and overrides FirstPress and Press to run the same sequence: three points on the circle or arc, then a fourth press for the label. The two copies can drift. The refusal rule is only described as "gives no circle", so I can't tell from the headers when a third point is turned away. I'm moving both onto a shared CThreeClickCircleTool. It owns the presses and asks each subclass for two things. Labels returns an optional CentredLabels, where an empty result means the third point is refused. ItemPoints gives the points to store once the centre is known. Fixing only the comments would leave two Press bodies to keep in step, which is the underlying problem.

The new comments state the rules. For the circle, three points on one line, or a third point level with the first, are refused. For the arc, an end on the line through the other two is refused. I'm not sure why the circle has the extra "level" case; the arc implementation needs a look to see whether it should share it. The new base header and source, the rewritten tool sources without Press and FirstPress, and the build files all need updating. Tests should check that a refused third point leaves the tool waiting for another, that the fourth press places the label, and that ItemPoints gives the expected points for each tool.